When the program starts, it follows any link or junction that sits in place of its own working folders, python/logs and python/download. The start-up probe, the log and the downloads then land wherever the link points. Such a link should be removed without following it, a real folder made in its place, and the replacement noted in the program log.

Right now startUpChecks builds the list of installation folders and hands it straight to ProbeInstallation::testPermission. If python\logs or python\download is a symlink or junction, the probe writes through it, and so do the log and the downloads. The fix belongs before the probe: for the last two entries, the program's own working folders, I call a helper that removes the link (the link alone, not its target), makes a real folder, and gives back a German log line that I pass to ProgramLog::write. I leave the resources path and python alone because they are not solely ours. A failed replacement is not handled here; the probe that follows probably reports it.

ProgramLog::write needs the same guard on its own folder, since it can run before startUpChecks does. A headless test should plant links to empty folders elsewhere, then check three things: real folders now stand in their place, the targets stay empty, and the log names the old link target.